The game engine object currently holds window-side state: the worker cancel and progress flags, the replay cursor (AffEnCours), and fields like Nombre and CL that anyone can overwrite. The engine should keep only game state. Worker control and the replay position should live with the window, so that game changes stay controlled and can be checked.

Right now WinMain reaches into jeu_ for everything. The destructor clears jeu_.RechEnCours and sets jeu_.ThrAffParam to -1 before it waits on both workers. RechEnCours() and AffEnCours() read straight from the engine, and SetAffEnCours narrows the value to int16 and stores it in jeu_. That ties the engine to the window's threading and replay state. Replay stepping also writes CL and CC directly. I'm moving the atomic flags into a separate control_ object. The engine borrows it only where it needs it, in ComputeLooks and ThreadAutoCherch_Run. The replay cursor becomes a plain int member, affEnCours_, so the cast goes away.

In this file the destructor, RechEnCours(), AffEnCours() and SetAffEnCours() switch over. The destructor keeps its order: it clears both flags and only then waits. Elsewhere, Event_Opening and fatalStart need the same treatment. Engine reads like Nombre, CL, CC and CaseDepart become accessor calls. The replay head check goes through HeadHolds. Replay stepping should assert that no worker runs. A test should check that AffEnCours round-trips through SetAffEnCours, including -1, and that destroying the window with a worker running still ends it.